The C test host that loads a plug-in library and exercises its image-file or tool exports does not match the project's formatting. It puts the pointer star next to the variable name, while the C++ code and the other files being reformatted at the same time attach it to the type. Some of its lines also run past the column limit and are wrapped inconsistently. The file should read as if the project's formatter had produced it, so that running the formatter leaves it unchanged and later changes show only real edits. Its behaviour must not change.

Right now this host program writes pointers as `void *lib`, `const char *box`, `FILE *g_capture` and `char **argv`. The rest of the tree, including the fake image plug-in and the probe and recorder tools, is being moved to the `Type* name` style at the same time. Left alone, this host would be the odd one out, and every formatter run would try to rewrite it. So this is purely a layout change. The program still loads the library with dlopen, resolves exports through `need`, and redirects stderr around `getData` and `dialog` with `capture_begin`/`capture_end`, exactly as before.

I could fix only the star placement by hand, but that misses the other places where the file disagrees with the formatter. Three stand out. First, the CHECK macro's trailing backslashes are padded to a column set by its longest line, the fprintf. That line is unchanged and ends further right than the others, so every other continuation has to be re-padded to line up with it. Second, in `image_file_plugin` the `snprintf` call for the junk path has its width expression and `format.Extensions` on one long line, which needs to break before the last argument. Third, the `ToolCallbacks` initializer in `tool_plugin` should be laid out the way the formatter aligns brace-list elements in columns. Doing it by hand leads to repeated small fixes, so I will make the file match the formatter's output exactly and keep it there.

The real risk in a whitespace-only pass is changing meaning by accident. The macro is the spot to watch. Each continuation line must still end in a backslash with nothing after it, or the `do { ... } while (0)` body breaks apart. Also, `#cond` and the `__FILE__`/`__LINE__` arguments must stay exactly where they are, because the failure message is what tells someone which CHECK failed. In the `ToolCallbacks` initializer the order of elements must not change: `lib`, `NULL`, `&image`, `host_refresh`, `host_refill`, `host_get_active`, `host_apply`, `host_apply`. The column layout makes that order harder to read at a glance, so I will check it against the struct's field order. In `host_get_active` the star moves before `ZBT_CALL`, giving `void* ZBT_CALL`. That is only a token-spacing change and should still parse the same with whatever `ZBT_CALL` expands to, but I will rebuild to be sure.

Nothing else in this file has to change. `main`'s argument check, the `.zbt` suffix test, the `box` text matching and freeing `privateBlock` all stay as they are. The header includes at the top are not touched here. Other files in the sweep reorder includes, but I will not move anything in this one unless the formatter asks for it. The companion files get the same treatment separately. I should probably also check that the formatter configuration in use applies to `.c` files, so that this host and the fake plug-ins stay stable from now on.

To verify, I will run the formatter in check mode over the file and expect no output. I will rebuild the host and both kinds of plug-in with warnings enabled and expect no new diagnostics. Then I will run the existing bare-host checks, with and without the `box <text>` arguments, against an image plug-in and a tool plug-in. The exit codes and the captured stderr text should be the same as before. The one thing a test should pin down is that behaviour is identical, with the CHECK macro still counting failures and printing file, line and condition. No new test is needed, because nothing observable changes.